When a picture is followed by a short run of zero bytes, the finder counts those zero rows as part of the picture. This happens when the run is shorter than about a quarter of the picture's height and the file goes on afterwards. The reported picture comes out too tall, with a band of black filler at the bottom. The finder should end such a picture at its last real row. A picture's own flat bottom margin should still be kept.

In `segmentsAt`, the downward extension grows `t` row by row while `misfitShare` stays below 0.5. A band of zeros fits itself, so the extension runs straight through it. Afterwards `flatEnd` counts the trailing flat rows, and they are trimmed only in two cases: the file ends in flatness (`flatTo(t, N)`), or `flatEnd` exceeds the larger of 2 and a quarter of the remaining textured rows. A 55-row picture followed by about 13 zero rows fails both tests, because the file continues and 13 is not more than a quarter of the rest. The zeros stay in the picture. I don't want to simply lower the quarter threshold, because that would also cut off pictures whose genuine plain margin is that size.

What I need is a way to tell a margin from filler at the junction. I look at the last textured row, at offset `t - (flatEnd + 1) * W`. Filler tends to meet the picture along a row that misfits, so `misfitShare` over that row is above 0.5. I also compare the flat value just below with the textured row's first and last pixels. A real margin usually carries the same value down its sides, so those pixels match it. I trim only when the junction misfits and at least one end pixel differs from the flat value. The check has to reject a negative `m` and cases where `m + 2 * W` runs past `N`, and it only applies when `flatEnd > 0`. The test should build a 55×55 picture, add 13 rows plus a few bytes of zeros, then random data. It should assert that no candidate ends more than two rows past the picture. The existing long-zeros test should keep passing.